Turning Scroll Lock on shows the diagnostic panel over the bottom rows of the menu. Turning Scroll Lock off again leaves the panel there, so the last menu buttons, such as screensiZe and Quit, stay hidden. Once Scroll Lock is off, the panel should go away and those buttons should show again.

Right now DiagnosticPanel always writes its lines starting at Rows() - 4, each padded to 22 columns. Nothing ever erases them, so after Scroll Lock is released the panel text stays on top of the menu's bottom rows. To clear it I need to know whether the panel is currently drawn. I'm adding a panelShown flag to Selector for that. With Scroll Lock off, the function returns at once if the flag is clear, so the menu is not repainted on every pass. If the flag is set, it clears it, fills the panel box with the window colour, and redraws whichever menu is active: the transform menu when transformActive is set, otherwise the main menu. With Scroll Lock on, it sets the flag and draws as it does now.

I considered redrawing the menu on every call. The flag is cheaper and avoids flicker. The width of 22 becomes a shared constant so the fill and the padding agree. The test releases Scroll Lock and checks four things: Run() returns -1, screensiZe and Quit are back on rows 21 and 23, and no ':' from the panel remains on rows 21–25.